The QP solver sources are not laid out the way the project formatter would lay them out. Many calls, signatures and expressions wrap well before the line limit. Trailing comments in enums are aligned inconsistently. Some switch cases put the label, statement and break on one line. As a result, running the formatter over these files produces a large, noisy change. Every real edit nearby then comes mixed with whitespace churn. The solver source should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The solver source is wrapped more narrowly than the formatter wants, probably at a limit below 100 columns. The signatures of qp_solve and qp_onto_ws, the qp_ratio_test, qp_add, qp_onto_ws, final_multipliers and solution_table calls, and the singular and gf_norm expressions all break early. The scratch_vectors constructor puts its member initialiser on its own line, and the needed_size assignment in the bad_alloc handler nests its std::min call awkwardly. The trailing comments in loop_end are padded further than the formatter's alignment needs. In the exit-code switch, four cases are written as one-liners with label, assignment and break together. The formatter keeps those apart, like the converged and fp_feasible cases, which already span several lines.

The cause is just that this code was hand-wrapped or formatted under a different configuration than the one the project now uses. The fix is to run the formatter and accept its output. I won't hand-tune individual lines. A hand-tuned layout would only drift again on the next format run, which is the noise I'm trying to remove. I'll also leave the loop_end enum and the switch alone in structure. Folding the exit-code mapping into a table, for example, would be a real code change hiding inside a formatting pass.

The main thing to guard is that nothing semantic moves. In the singular test, the three comparisons joined by || must keep the same operands and order. Only the line break after the assignment changes. The needed_size expression must still clamp scratch_vectors::size(n, ntot) to std::numeric_limits<int>::max() before the cast to int. The gf_norm ternary must still test ws.nfree > 0 && ws.nactive > 0. Every argument list must keep its exact order. The qp_ratio_test, final_multipliers and qp_onto_ws calls are long and positional, with many views of the same type, so a reordered argument would compile silently. In the switch, each of the four one-line cases must still end with break. converged must still fall through to fp_feasible and share the qp_optimal assignment. I'll compare the token sequence before and after rather than trust my eye.

Other files need the same treatment, because reformatting only one side leaves the project half-formatted. The header's declarations of qp_solve and qp_onto_ws, and its qp_exit enum comments, should be wrapped the same way as the definitions. The logging file with qp_log and solution_table, and the test fixture's member comments, have the same kind of drift. The header also has unrelated work in flight on the tiny-step and reduced-gradient tolerances. I'll keep that out of this file's edit and judge it separately, so a formatting pass doesn't silently carry a numeric change with it.

There is no edge case in behaviour, since no logic changes. The risks are mechanical. One is a comment that gets merged into or separated from the wrong line. Another is a string literal split across lines that needs to still concatenate to the same text. The heading string in the solution table is one of these, in the logging file. A third is a preprocessor or comment block that the formatter reflows unexpectedly.

For testing, the existing QP tests should pass unchanged and give identical outputs: inform codes, iteration counts, multipliers and logged records. Any difference would show that something beyond whitespace moved. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth pinning down, ideally as a format check in the build, if the project has one.